The events list is noisy and sometimes misleading. When a limit such as "signal level below 500" is broken over and over as the shaft turns, every break and every recovery gets its own row, so one recurring problem floods the list. Another encoder met while the lost one is being searched for shows only as a moment, not as the time it was actually there. A loss also appears to end when the encoder is found, although readings only resume later. I want one row per recurring break that says how often and for how long. Encounters with another encoder should show how long they lasted, and a loss should run until readings come back. Live runs and files read back should tell the same story, and it should agree with the statistics.

Today `EndOpen` closes every open flag and limit entry at the moment of a loss. A loss entry is closed when the encoder is found, so in the expected story the loss at 1100 ends at 5100. That is the moment of the found event, not the moment readings resume. `Lasts` decides from the kind alone whether an entry spans time, so an `Another` entry can only be a point. Each break of a limit is pushed as a broken entry, and each recovery as a kept entry. That is exactly the flood the list shows when a weak spot on the shaft passes the head once a turn.

The first fix is small. A loss should stay open until the first record after it, not until the found event. I will move its end and update the existing expectations: 5100 becomes 5200, and the other-encoder test gains a reading at 600 that closes the loss there.

For another encoder I need the seen and left stages of `recording::Another`. A seen event opens an entry that lasts. The matching left event closes it and makes no row of its own. If the search ends because the lost encoder is found again, every encoder still open is closed at that moment, since nobody is looking at them any more. Because whether an entry lasts now depends on its detail, `Lasts` has to take the whole entry, and its callers in the scope code must pass the entry instead of the kind. The row text reads "…(P-2) on sim1, not read". I want a test that tells the story event by event and also from the JSON lines that `EventJsonLine` writes and `ReadRecording` reads, and that expects both to give the same entries.

Merging breaks needs a notion of "within a turn". I will track the shaft angle in twelve 30° sectors. A turn completes when every sector has been visited and the first one comes round again, and its length is the last whole turn's time. A shaft at rest never completes a turn, so there is no window and nothing merges. A loss resets the tracking, so nothing gathers across it. When a limit breaks again within that window after being kept, I take up the old broken entry again: its end is cleared, it reads "broken N times so far", and the kept entry between is withdrawn. I will mark it with a withdrawn kind rather than erase it. List rows and selections probably hold entry indices, so erasing would shift them. Withdrawn entries must be excluded by `Next` and `Previous` and reported by a `Withdrawn()` accessor so the panel can drop them. The finished text is "broken 3 times over 4.5 s, 1.5 s in all", with durations written using the locale's decimal separator.

Several edge cases follow. The last entry of a limit is not settled, because a break may still take it up again. Its tally holds both the break count and the total broken time. The statistics test's story counts must become optional where a gathering entry reaches across a slice boundary, since its breaks cannot be split.

The tests should pin down four cases, run as records stored in a `Store`. Breaks 1.5 s apart at 10° a record merge. Breaks 4 s apart stay separate. A shaft at rest stays separate. A loss in between also keeps them separate. In each case `Measure` must count the same breaks and the same broken time as the story's tallies. A live test should check that a break taken up again is unended while it lasts, that the kept entry is withdrawn, and that the tallies are {2, 500} and then {2, 700}.